Several AreaMgr sources and their tests don't match the project's formatter output. Some lines run past the column limit, trailing comments in AreaMgrAnswerContext are misaligned, and a few string literals are split in odd ways. In the tests, the expected AnswerPage values in the connected-list and uplink-area-list cases are wrapped in a style the formatter would not produce. Running the formatter over these files should be a no-op so that real changes are not buried in whitespace churn. Formatting is the only goal, and no behaviour or expected output should change.

The code and tests behave correctly, but several files differ from what the formatter emits. In the test file, ConnectedListTest.FileOrderAccessLinesAndNoLockedLink and UplinkAreaListTest.OffersOfUplinksSharingAGroupWithoutKnownTags build their expected AnswerPage with the opening brace on the ElementsAre line. The title and body then sit on a shallow continuation indent. The formatter instead puts the title right after the brace and aligns every concatenated body literal under it. In the answer-writing source, the logWrite calls in writeAnswerTo run past the limit, as does the one-line loop that fills `known` in buildUplinkAreaList, and the writeStoredMessage and writeAnswerTo calls are wrapped differently from the formatter's output.

I will re-run the formatter, or hand-apply its output, instead of picking a different wrapping by hand. That way a later formatter pass stays quiet. The test expectations are adjacent string literals, so moving them changes only indentation. The literal bytes, including the "\r" endings, the column padding and the trailing spaces after NEW.BUT.WITH.A.VERY.LONG.TAG.NODESC, must stay exactly the same. I will check each literal's content rather than trust the reflow.

One edit needs care. In areaMgrKludges, "\x01" "FMPT %u\r" and "\x01" "FLAGS DIR\r" are split on purpose. Written as one literal, \x01 followed by F would be read as hex digits and give the wrong character. I will write them as "\001FMPT %u\r" and "\001FLAGS DIR\r" instead. The octal escape stops after three digits, so the bytes are still 0x01 then F. The other kludges already start with a non-hex letter (I, T, M), so they can keep "\x01". The aligned comments in AreaMgrAnswerContext are pure whitespace.

I add no new test. The existing test cases already assert the full page text, so if they pass unchanged, the reflowed literals are confirmed identical. Any kludge test that checks FMPT or FLAGS DIR output, which probably exists and I will still look for, would catch a broken escape. If none covers a point origin or a direct out-status, it is worth confirming by hand that the bytes come out unchanged.